Reading large worksheets is slower than it should be, because the XML push parser spends too much time on the ordinary parts of a sheet. Nearly all of a sheet's markup is ASCII element and attribute names with no prefix, plain end tags and Cyrillic text. The parser should get through this common markup faster. It must still accept and reject exactly the same documents, including those that redeclare or undeclare the default namespace and those with stray UTF-8 bytes.

Every part of the parser goes through its general path today. qname walks each byte through the full UTF-8 name check. charData treats every non-ASCII byte as a general case. endTag uses memchr to find '>' and then compares the name and skips trailing space. Each start tag gathers its attributes and resolves namespaces as if prefixes and declarations could occur anywhere. So I add fast paths for the common shapes of markup. I keep the general code as the fallback rather than rewriting it. qname gets a loop over plain name tables and falls back when it meets a colon or a non-ASCII byte. charData accepts a valid two-byte sequence directly, and a lead byte that is not followed by a continuation byte still goes to the full check. endTag first tests whether the open element's name is followed directly by '>'.

For the header, endTag and the slow path share their closing work, which I move into elementEnded so that both paths can return through it. Attribute handling splits in two. plainAttributes returns false as soon as any attribute has a prefix or declares a namespace, and namespacedAttributes covers those cases. The default namespace is looked up for nearly every element, so I cache it. The cache is keyed on bindingsDeclared_ together with the current bindings count, stored in defaultFor_. A new declaration, or an element closing and shrinking bindings_, then forces a fresh lookup. Tests need to cover the default namespace redeclared, undeclared and restored across siblings, two-byte characters at the edges of text and values, and malformed two-byte leads.